The 16-bit arithmetic and converter tests check several things by hand instead of through the shared every-mode harness. The single-value integer converter's auto mode only gets a loose plausibility check. The float pair converter is spot-checked at one auto case and one saturated fixed case. Because of that, wrong auto factors or wrong fixed-mode results for those converters could slip through. I want both covered as strictly as the vector converters: exact auto factors, every fixed mode and factor, and the null-factor case. I also want the file tidied: shorter header, fewer redundant locals and includes.

Today `expectModes` takes a single `autoFactor` int, where -1 means "skip auto mode". It builds a list of (mode, factor) cases and appends the auto case only when the factor is non-negative. `expectConverter` forwards that int with a default of -1. That sentinel is why two converters fall outside the harness. For `ownScaleIntValueToShort` in auto mode, the test only asserts that in-range values give factor 0 and the same value, and that others give a positive factor with a magnitude of at least 16384. That would accept an off-by-one factor. `ownScaleFloatPairToShort` is tested with one auto call expecting 4, then a single saturated fixed call at factor -1 checking four elements. Nothing covers the other fixed modes, other factors or a null factor.

I want the auto factor to be a list: empty means no auto run, one element means the factor auto mode must pick. Then `expectModes` can loop over modes 0 through 4. It uses `factors` for the fixed modes and `autoFactor` for mode 4, and skips nonzero factors for modes below `VOK_FIXED_SCALE`. This removes the intermediate case vector and the -1 sentinel. It also reads naturally at call sites: `{need}` in the arithmetic table, `{int(row.back())}` in `expectAutoRows`, and `{}` as the default.

With that in place, I name the per-value lambda `byValue` and reuse it. It covers all fixed modes as before and also feeds `expectAutoRows` with one-value rows holding exact factors. Those are 0 for 1, -32768 and 32767; 1 for 32768, -32769 and 65535; 2 for 65536; 4 for 300000; 17 for INT_MIN; and 16 for INT_MAX. These agree with the vector auto rows, where {-2147483648, 1} gives 17 and {2147483647} gives 16. So auto mode on the single value is pinned exactly. The check that modes 6 and 7 keep the low 16 bits becomes a loop over {6, 7}.

The pair converter can go through `expectConverter` if I pack the real parts and then the imaginary parts into one six-element source. The lambda splits it at n/2 for both source and destination. Element-wise, the exact reference is then just the source value under truncation, so `modeRef` applies directly. I use the factors {-6, -1, 0, 1, 3, 15, 20} and an auto factor of {4}. The shared factor is the larger of the two: 300000 needs 4 while -70000 needs only 2, so auto must pick 4 across both halves. Negative factors such as -6 exercise the saturation paths that the old hand check touched only at -1.

Smaller cleanups ride along. `INT_MAX`/`INT_MIN` replace `numeric_limits`, so the `<limits>` include goes; `INT_MAX` is already used elsewhere in the file, so its header is presumably available. The `bad` alias goes inline as `VOK_StatusBadArg`. The two `sf`/`sf2` expectations merge into one. The `sf = 0` reset in the rounding-mode test's `result` lambda goes. That needs a look first: if every call there is auto mode or otherwise writes `sf` before reading it, the pushed `sf` is deterministic without the reset. I should confirm that no fixed-mode call reads a stale value. The section banner comments and the verbose header shrink too.

The tests that matter are these. Auto mode must report exactly the listed factor and store as fixed mode does at that factor, for both the scalar and pair converters. Every fixed mode and factor must match the floor or trunc reference. A null factor must behave as factor 0.